TAttrList::Find carries its own copy of the case-insensitive binary search over keys, and the wide-string map's IndexOfKey has a near-identical copy. Both should share one implementation so the ordering rules and the "-(insertion point + 1)" convention cannot drift apart between containers.

Today TAttrList::Find binary-searches Slots_ between indexes 0 and Count_ - 1, comparing the middle Key with CompareKeys at each probe. It returns the matching index, or -(lo + 1) as the insertion point when the key is missing. TBaseWideStringMap::IndexOfKey repeats the same loop over Items_ and differs only in how it fetches the i-th key. I plan one template, FindKey, in the header that already declares CompareKeys. It takes a count, the key and an accessor callable. That keeps the search next to the comparison that defines the order, and it avoids forcing either container into a shared base class or storage layout. A virtual key accessor is the other option, but it would cost an indirect call per probe for no gain.

Find then becomes a one-line call with a lambda that returns Slots_[i].Key by const reference, so no string is copied. FindKey takes a string_view key, so the std::string argument converts implicitly. The header needs <cstdint> for int32_t. Behaviour must not change. Tests should cover an empty list (returns -1), hits at the first and last positions, and misses before, between and after existing keys. They should also check that a match ignores letter case and that "_" sorts before letters.